The command-line import cannot take a tournament event file, a JSON file holding many decks, and turn it into one deck list per deck with its player, result, event name and date. A truncated event file should fail cleanly and leave no half-written folder behind. Batch import reporting is also too vague. A file with no card lines only says it has no cards. A read failure shows an English system message. A file in an unknown format, or one whose name CP932 cannot hold, needs a clear Japanese reason while the rest of the batch still converts.

Today the CLI import test expects a file with no card lines to be reported as "書き出していません: カードがありません". It expects a missing file to read "読み込めません (No such file or directory)", with the system's English text passed straight through. There is no coverage for event files, for inputs the tool cannot name in CP932, or for shapes it does not know at all. The parser side is probably moving the same way. A text with neither card lines nor headings now raises DeckListFormatError instead of returning an empty list, so the CLI has a distinct "format not understood" failure to report, and the test should pin its wording.

For an event file I want the CLI to write one file per deck into the target folder. Each file is numbered and carries the player's name, so player "a:b" becomes "001_a_b.txt", with the colon made safe for a file name. The list opens with "#NAME 001 a:b", "#PLAYER", "#RESULT", "#EVENT" and "#DATE" headers. The ISO timestamp "2024-03-02T00:00:00Z" is cut to the date. Mainboard and sideboard are separated by the usual empty line. The report gets the event name, the date and "書き出したデッキ: 1 / 1", so a user can see how many of the event's decks made it. The file name is built from the parsed list's file_stem and per-deck naming. The window import test checks the same path from a dropped file, so the behaviour should stay shared and not be CLI-only.

A truncated event must not leave a partial folder. I check that cutting the JSON in half gives exit status 3 and that the target folder is never created. That means the whole event is parsed before anything is written, rather than writing decks as they stream in.

For batches, one bad input must not stop the others. The good file still lands in the output, and the run exits 3. The SVG case matters because it is XML the tool does not know. The reason should be "形式が分かりません: XML (<svg>) ですが、知らない形式です", directly after the path. There should be no shape or encoding lines before it, since neither was found. The file named with "ü" shows how it is reported: the name is given in the console as "Z<U+00FC>rcher.dec", and the reason is "ファイル名に CP932 で書けない文字があります". That file does not exist on disk, so the name check has to run before any attempt to read. Otherwise it would come out as a read error, which is wrong for a name that could never be written.

The read error itself should be translated. "ファイルがありません" replaces the English system text, and a file that cannot be read gets only that error and nothing else. The no-cards message becomes a format error, "形式が分かりません: テキストですが、カードの行がありません", because that file was not understood as a deck list. Calling it an empty deck would be misleading.

The tests should pin the exact report fragments with the path on the line before, the exit status 3 for partial failure, the byte-exact output of the event deck, and the absence of a folder after a truncated event. I also need to check that the earlier parts of the existing import test, and its re-run case, still hold with the new messages.